The inline make/unmake header has two names for each operation. Making a move is make_move_as<Mover> for a side known at compile time, or make_move for a side known only at run time. Taking a move back is take_back_move inline, or unmake_move out of line, which is just a wrapper. The header also reaches into the eval and movegen directories for things the position layer should own. I want one name for making a move and one for taking it back, with the position code standing on its own, and perft speed and correctness unchanged.

Today the real work happens in detail::make_as<Mover>. It saves the undo record, decides whether the cheap exposure test is enough, plays the move and checks the king. make_move_as<Mover> is a one-line forwarder to it. take_back_move is the inline undo, and the .cpp file defines unmake_move as a call to take_back_move next to make_move(Move), which dispatches on pos.side. So callers choose between make_move_as and make_move, and between take_back_move and unmake_move. Worse, make_as undoes an illegal move by calling the out-of-line unmake_move, so even the inline fast path pays a call on that branch.

I will give the template the plain name make_move<Mover> and fold make_as into it, because a forwarder over a detail function adds nothing. The inline undo becomes the only unmake_move, and the out-of-line wrapper goes away. A template make_move<Mover>(Move) and the non-template make_move(Move) declared in position.h can live together. A call without template arguments cannot deduce Mover, so it still reaches the run-time dispatcher. The dispatcher then calls make_move<0> or make_move<1> explicitly. I thought about the opposite move, keeping unmake_move out of line and dropping the inline version. But the header exists so perft compiles make and unmake into its loop, and that would throw the point away.

Order inside the header matters now. unmake_move is not a dependent name in the template body, so it must be declared before make_move<Mover> is defined. Before, that declaration came from position.h. Once the declaration leaves position.h, the inline definition has to sit above the template, with only play_on_board left in detail. The illegal-move path then calls the inline undo, and the position comes back unchanged as before.

The includes move too. move.h and piece_square_tables.h now live under position/, and king_attacks.h becomes check_tests.h. The header should include those instead of eval/ and movegen/ paths. The header comment should say that make_move(Move) is the out-of-line form for a run-time side, since there is no out-of-line unmake any more.

Elsewhere, every user of make_move_as or take_back_move (perft, search, the legal-move filter, probably tests) needs renaming. Anything that called unmake_move through position.h now has to include the inline header, since its declaration goes from there. The comment on that declaration in position.h should point to the header. Any files still including the old move or king-attack headers need a look.

A test should pin down that perft from the start position matches perft_expected at the depths the suite runs. It should check that a Position copied before make_move<Mover> and unmake_move compares equal afterwards. It should check that an illegal pseudo-legal move, such as a pinned piece stepping off its line or a king stepping into check, returns false and leaves the position untouched, including ply. Finally, it should check that the run-time make_move(Move) agrees with the template for both sides.